The recording file fake logs every close with an empty path, so a test cannot tell which file was closed or in what order. We want each recorded close to name the file its handle was opened on. Then tests can check, for example, that on a cancelled update apply each source is closed before its destination.

Right now createFile in the recording fake records the call and then forwards to the real Files service. closeHandle records "closeHandle" with an empty string. The handle-to-path link is lost when the file opens, and it is the only thing that could say which file a close belongs to. The fix is to remember it: when real_.createFile returns a handle other than kInvalidFileHandle, I store its path in a map keyed by FileHandle. closeHandle then records that path and erases the entry, so handles the OS reuses later do not carry a stale name. A failed open, whether injected through record or real, stores nothing. If a handle was never tracked, operator[] yields an empty string, which matches today's logging. That also inserts an entry, but the erase right after removes it.

I am using a std::map because FileHandle's hashability is unclear. The test on cancelling should pin the exact close order: data then install for small.bin, then data then install for big.bin.